Our test allocation counter only tells us how many allocations a thread makes while armed. It says nothing about memory being released. That leaves a gap: the audio render path can still free memory, for example when the last voice drops an instrument's sounds, or when a cleared container lets go of its storage, and no test catches it. I want the scoped counter to also report how many frees the armed thread makes. Tests could then assert that rendering a block neither allocates nor frees, and that such work has moved off the audio thread.

Today every replaced operator new goes through countedAlloc or countedAlignedAlloc. These bump the thread_local tlCount only while tlArmed is set. All eight operator delete overloads, plain, array, sized and aligned, call std::free directly, so deallocation is never observed. armAllocationCounter zeroes tlCount and arms the counter. disarmAllocationCounter hands back tlCount. ScopedAllocationCounter::stop caches that total once behind its stopped flag. To extend this, I need a second thread_local tally that follows the same arming rules, so a test can read "frees on this thread while armed" the same way it reads allocations.

I'll add a thread_local tlFrees and one helper, countedFree. It counts only when the pointer is non-null and the counter is armed, and then calls std::free. All eight delete overloads route through it. Skipping null matters because deleting nullptr releases nothing, and standard library code does it routinely, so counting it would make zero-free assertions fail for no reason. Using one helper rather than eight inline increments keeps the overloads in step. It also keeps the aligned forms consistent, since they already release with std::free. Allocations and frees stay as separate counts instead of one combined figure, so existing assertions on the allocation total keep their meaning. armAllocationCounter also has to reset tlFrees, or a second arming on the same thread would inherit stale frees.

For reading the value I'll add freesWhileArmed, which returns tlFrees. Disarming probably stops counting, so the figure should stay stable after disarm, but I need to confirm that disarmAllocationCounter really clears tlArmed. In ScopedAllocationCounter, stop will capture the free count alongside total on its single pass. A new frees() accessor calls stop first and then returns the cached value. Reading frees therefore ends the measurement, just as stop does, and calling both in either order gives the same answer. The header also has to change: it needs the free-function declaration, the frees method and a freed member next to total. Only operator delete is seen, so code that calls std::free itself goes unnoticed, and frees on other threads are invisible by design.

A test should pin down several behaviours. One new/delete pair under an armed scope reports one free. Deleting nullptr reports none. Array and aligned deletes are counted. Frees after stop, or on another thread, are not counted. Re-arming starts again from zero. Calling frees() twice, or after stop(), returns the same number. Engine tests can then assert zero frees while rendering blocks after an instrument swap or a note release.